The query window's Excel export reads all the rows first and only then writes the file, and there is no way to cancel it. It should write the rows as they are read, under the wait box whose "Vazgeç" stops it. The export wait should also run on the shared off-thread runner, not on a thread of its own.

Right now ExportWait::runOffThread does everything itself. It puts an InputGuard on the page, builds a QThread from the work, and connects the thread's finished signal to a local QEventLoop's quit with a queued connection. It then starts the thread, runs the loop, and waits on the thread. This copies the wait logic of the shared RunOffThread, except that input still reaches the wait box so "Vazgeç" can be pressed. The copy is a second waiting path that has to stay in step with the shared one. The query window's onExcel doesn't use it at all: it reads rows through plain RunOffThread and exports them with no way to stop.

I'm adding RunOffThreadStoppable(QWidget *guarded, work) next to RunOffThread. It holds input back from the guarded widget's window only, and it puts no wait cursor over the box. runOffThread now starts m_copy, calls it, stops m_copy, copies the counters and shows the steps the work posted. That removes its QEventLoop, QThread and inputguard includes. After that, onExcel can build an ExportWait and pass the streaming exportRows with wait.sideStop(), the headings, and wait.waitBox() to ExportToExcelAndShow. I still need to check that ReceivedMessages gets the streaming exportRows and exportHeadings overloads this relies on. A test should check three things: work that finishes before the loop turns still returns, "Vazgeç" still gets its click during the export, and the page stays blocked.